After a report is loaded into a rich view, pressing undo can reach back past the load and strip away the loaded report. The loaded text should be the floor of the undo history. The pupil's own later typing should still undo back to exactly that text.

Today TRichView::LoadFromFile replaces the document the view had before, and the existing test checks that. Whether the loaded content itself goes onto the undo stack still needs a look in the implementation. If the content is inserted through the document's editing path while undo is enabled, an undo right after loading probably rolls the text back toward empty. I want the load to leave no undo steps. One way is to clear the undo stack once loading is done. Another is to turn undo off while the content goes in and turn it back on afterwards. Either way, undo has to stay enabled after the load, or the pupil's typing could not be undone.

The test extends the existing load test with a fresh view, report. First, undo straight after LoadFromFile must leave "Text" in place. Then I move to the end and insert " typed", giving "Text typed". One undo must bring the text back to exactly "Text": neither empty, nor still including the typing. That pins both sides of the boundary.